The program can't be driven from the keyboard. The main window's menus, their items and the buttons of the nights window have no underlined letters, so Alt plus a letter reaches nothing. People who work without a mouse, or just prefer keys, have no way in. Every menu, every item within a menu and every button of a window should carry an Alt letter of its own, in German and in English. The letters should still be there after switching language at run time, and no two neighbours should share a letter.

Today the captions come straight from the string table through ApplyLanguage, which walks every top-level widget and re-applies each tagged control's text. No caption carries an ampersand, so Qt underlines nothing. Writing ampersands into the table entries by hand would be brittle. Every language, including one added purely as data like the pirate test table, would have to pick its letters without collisions. Each new item would also risk a clash nobody notices.

So I want the letters assigned at run time from the current captions. That means a small helper that strips any existing '&' and picks the first free letter or digit, preferring the start of a word. It records the chosen letter in a per-scope "taken" string, so menus are unique across the bar, items are unique within their own menu, and buttons, buddied labels and tab titles are unique within one window. An AssignMnemonics(QWidget&) applies this. It runs at the end of ApplyLanguage, after all captions are written. That ordering matters. A QMenu is itself a top-level widget, so if marking happened inside the same loop, a later ApplyTag on the menu's tagged actions would overwrite the marks again. The nights window probably needs to call it when it is built, too, and that still needs a look. Children that belong to a popup inside the window, such as a calendar's month buttons, must be skipped by checking widget->window().

Edge cases: a caption with no free letter stays unmarked. A caption that already has '&' is cleaned first, so repeated language switches don't pile up ampersands. Separators are skipped. Case is folded so 'F' and 'f' collide.

Since text() and title() now return strings containing '&', every existing test that compares captions exactly would break. I'll add a test helper, Plain, that drops the ampersand, and wrap those comparisons in this file and in the main-window tests. Untagged captions such as menPort and the COM and language actions now also get marks, so the snapshot comparing untagged captions across a switch has to compare plain text as well.

Alongside this, the keyboard story wants real shortcuts. Ctrl+Q ends the program. The nights view gains Ctrl+H and keeps Ctrl+N, since desktops read Ctrl+N as "New". F1 shows a keys help from new string-table entries, and F10 focuses the menu bar. The existing main-window test that pinned a single Ctrl+N shortcut must change to expect both sequences.

The new language test should open the nights window and then, for German and for English, check three scopes. First, every menu-bar title has a mark and the letters are unique among the menus. Second, every non-separator item in each menu has a unique mark. Third, every push button in the nights window has a unique mark. Failure messages should name the scope and list the captions. It should also pin the exact result for one case: "&File" in English and "&Datei" after switching back to German. That proves the word-initial preference and that re-marking after a switch doesn't duplicate ampersands.